The damaged-archive test on "packed.7z" never touches the start header's fields, so damage to the header offset, size or checksum goes untested. It also spends most of its passes on packed content rather than the header. Both the start header and the packed header should be exercised.

Right now the loop flips each byte from offset 32 to the end of "packed.7z", one at a time, and only asks for any answer but a crash or a read past the end. That skips bytes 8 through 31, the start header fields that the reader trusts first: the offset and size of the next header and the checksums. It also walks through every byte of packed data sitting between the start header and the header. I want the loop to cover bytes 8 up to 32, then jump straight to the header. I get its position from the little-endian 64-bit offset stored at byte 12, which counts from byte 32.

I'd rather read that offset from the file than hard-code a position, so the test still holds if the fixture is rebuilt. The step makes byte 32 the last one flipped before the jump, so the first byte after the start header is still damaged once. One edge case: if the stored offset were zero, the step from 32 would land on 32 again and never move on. The fixture probably has packed data ahead of its header, so the offset is nonzero, but that is worth checking against the file. The assertions stay the same.